Converting a stored database value into a wall-clock date-time is implemented privately inside this data model. Other code that shows or compares stored timestamps probably needs the exact same interpretation. I want one shared conversion so every place reads stored date-times identically and they cannot drift apart.

Today TDM::toDateTime handles several cases itself. A null variant gives an empty QDateTime. A QDateTime goes through ToWallDateTime, and a QDate goes through WallDayStart. Anything else is turned into trimmed text. Empty text gives an empty result. Otherwise the text goes to ParseSQLDateTime, and if that throws ChvError, the code falls back to an ISO parse with milliseconds. That logic is useful outside the model, for example wherever stored timestamps are formatted for display. Copying it would let the parsing rules diverge, so I am moving it into DisplayFormats as storedDateTime and having toDateTime delegate to it. I keep the comment about drivers handing back local date-times. I am not reworking toDate in this step; it still needs a look.

The moved function must behave exactly as before. A test should cover a null variant, whitespace-only text, a native QDateTime, a QDate mapped to the start of its day, a valid SQL timestamp string, and an ISO string that only the fallback accepts. After the move I will check that the ChvError and DateTimeText includes are still needed here.